When the replay program cannot use the per-user folder at startup, the reason and the folder it works in instead go only to stderr, which a windowed user never sees. The user should get a message box with this in Japanese, as in the other windowed programs.

Today the replay main calls ruvo::begin_windowed_program(app) with the application as its only argument. That installs Qt's Japanese texts and then enters the working folder. Any trouble with the per-user folder is only written to stderr. Now begin_windowed_program takes an optional Messages pointer and passes it on to enter_working_folder. When the per-user folder cannot be used, that function can show an exclamation box. So the main only needs to hand over its ruvo::QtMessages. That means creating `messages` before the call instead of after it, so the same object serves the startup notice and, later, FrmOrbit. The QApplication is already built before the call, so a box can be shown at that point. The box comes after install_qt_japanese, so its buttons are already in Japanese.

ReplayState is unrelated, and I keep it after the call. The start folder is still captured before begin_windowed_program changes the current folder. That matters because the command-line file path is resolved against start_folder.

A test should check that the notice shows when the per-user folder is unusable and that nothing shows when the folder works. It should also check that a file named on the command line is still resolved against start_folder.